Reading a line's stops currently leans on a database index over the stops table on (line, sxx, zd). It costs space and upkeep, and its sort order complicates stop ordering. The stops of a line should come from the rows already kept in memory for each direction, and the table should be asked only when those rows cannot answer. Existing databases should lose the old index on their next update.

Today the lookup index list holds two entries: one on ZD_XX(line, sxx, zd) and one on line_info(lineCode, sxx). getLine and countStations each query ZD_XX ordered by zd and rowid, and their comments note that SQLite sorts the table itself rather than walking that index. I am moving stop reading into LineManager, which keeps the rows of each direction in memory and builds the line from them. It falls back to the table when the stored line code is not an integer or when the rows no longer fit the table. countStations will then call LineManager::readLine, so both callers order stops the same way, and the ZD_XX index can leave lookupIndexTexts.

The schema test in this file compares the non-table entries of sqlite_master. After this change only the line_info index should appear. The line-manager tests need to pin down several cases. Rows edited behind the app's back should still list correctly. A zd stored as text should sort after every number. A text line code should fall back to the table. A file that still carries the old index should list the same stops and have no index on ZD_XX after its next update.